The scenery tests are long, slow and repetitive. Several tests boot the full harness when they only need the clocks. Showers are covered by pairs of tests that each set up the same area. Helpers are spread through the file, and the alpha checks repeat the same points many times. I want this file cut down to fewer, tighter tests that run faster and read as one story each. They must still pin the day-cycle alphas, the tick and catch-up rules, when showers may start, and the darkening, streaks and rain sound of a shower.

Right now the clock tests call h.boot() even though they reset session to a fresh GameSession straight after. The loading screen and sound setup they go through add nothing to what they check. The shower timing is split across two tests. NoShowerForFiveHundredSecondsThenOneComes and NoShowerOnceTheMissionIsComplete each build their own harness and each write their own tick loop. The visual side is split the same way: one test for streaks and the rain loop, another for darkening and the fade-out. Both run startInEmptyArea and step once before any rain. The fade shutdown lives in endRainFade, which has only one caller.

I'll merge each pair into a single test that moves through the stages in order. For timing, a small helper advances the clock by 100 ms and ticks until rainClock turns positive or a limit runs out, and it returns the tick count. That one helper covers all three checks. From seed 99 the first shower takes at least 5500 ticks and starts at 40. With MissionComplete set, the full 300 ticks pass with no shower. With it cleared, one arrives sooner. The helper calls advanceManualClock directly and not h.advance. It should do the same thing, but I need to confirm that before relying on it. I'm also dropping boot() from these tests, because the harness boot now steps once past loading and waits for fades. That cost only makes sense when a test looks at the screen or at volumes.

For streaks, the Streaks struct tracked the shortest and longest runs and skipped runs that touch the image edge. I'm replacing it with a column counter that checks every run is at most 101 pixels while it scans. This drops the at-least-28 lower bound and the edge exclusion. A run cut off at the top or bottom is only shorter, so the upper bound still holds for it. I accept losing the lower bound. The column counts (12 to 15 at rainClock 20, 1 to 2 at 33, none at 37) are what the test is really about. One risk is that a broken streak draw could report the same failure once per pixel. That is noisy but still correct.

The merged shower test begins with no rain, so no streaks. Then it sets rainClock to 37, where the rain sound starts and the 210/255 darkening shows with no streaks yet. Next comes 20, giving 180/255 and about fifteen streaks, and this is where the screenshot is saved. Then 33 gives two streaks, and 3 shows darkening back at 210/255 with a fade running. I'll write the factors as 210/255 and 180/255, not 255 minus something. For the dusk test, overlay times 155/255 and 205/255 read more plainly. The fade shutdown sets quitRequested, waits on fadeThreadsRunning, and clears fadeBusy. It goes inline with a comment, since only this test uses it. The sound-volume tail after it stays as it is.

The day-cycle alpha test has redundant points. I'm keeping one zero each for the sky and overlay curves, the truncation case at 600.3, the 625 dusk values, and a handful across the evening, including 898.9 for the overlay. The rest go. The ground, sky and water constants move above startInEmptyArea. The includes for app_state, game_session and set come out, and random.h goes in for reseedSharedRandom.

This depends on startStanding, which now places the wisp on the ground with control enabled and does not step through the arrival beam. That keeps startInEmptyArea cheap, and it should leave the area drawn the same way. The dusk and wrap tests will show whether the colours still match.